The main window and tablature window still expose members under opaque generated names: Timer1, SpeedButtonJoueClick, Grille, TrackBarTempo, Label1, DVxCol and others. Tests and any other code that drives playback or reads the grid have to use these names, which makes them hard to read and maintain. We want descriptive names for these members, with behaviour left exactly as it is.

Today the audio-menu test starts playback through main_->SpeedButtonJoueClick(), checks main_->Timer1.Active(), and reads cells through window->Grille. These names say nothing about what the members do. The play handler should become play() and the timer playbackTimer. The grid pointer should become grid. Among the other renames visible in this work, TrackBarTempo becomes tempoSlider, Label1 becomes tempoLabel, SpeedButtonInvisible becomes idleButton, DVxCol becomes sizeDialog, NumEditGliss becomes glissEdit, and Timer1Timer becomes playbackTick. This is a pure rename with no change in behaviour.

I don't want to keep the old names as aliases. That would leave two spellings in circulation, and compile errors will point me to every caller I miss. The main window and TFGrille declarations and definitions change along with all the test files: the grid, transport, main-window and audio-menu tests. Any other code that uses these members probably needs a look too. The existing tests are the check that nothing moved. In this file, the audio-render command must still stop an active playbackTimer, and cell (1, 2) must still read "E-1". No new assertions are needed.